The same behaviours are checked in several test files: nested transactions, @@IDENTITY handling, and a table picking up its new column types after being defined again. When one behaviour changes, several copies must be edited, and they drift apart. The Dates statement text is also spelled out by hand in the update code. Each behaviour should be pinned by exactly one test, in the suite where it belongs.

This literals-and-schema suite ends with two tests about table redefinition. One creates Notes with a DATETIME column through the connection, drops it, creates it again as TEXT(50), and expects '1/3/2011' to be stored as written. The other has raw SQL redefine the table behind the connection's back, adding an Extra column. It expects that naming Extra in an insert makes the connection read the table anew, so Written is stored as text rather than as the earlier "2011-01-02" form. Both test how the connection keeps and refreshes its knowledge of a table's columns. That is schema caching, not literal handling. I am also removing duplicated TransactionsNest and identity tests from the connection, ODBC and Access dialect suites, and routing the Dates statements in the update code through shared builders.

I delete both tests here rather than merge them with the remaining literal tests. Keeping a second copy is exactly the drift I want to end. Before deleting, I still need to check that the other suites cover both paths: redefinition through the connection, and redefinition by another program noticed on an unknown column name. If either is missing, it must move rather than vanish. ASignedValueKeepsItsOwnSign and the rest of the file stay as they are, and the namespaces close unchanged.